Colours are hard-coded as raw values across many screens. Examples are the photo browser's translucent black navigation bar and various orange, grey and red tints. Because of this, a shade cannot be changed or kept consistent in one place. All of these colours should come from the shared kit theme so that each one is defined once.

In MessageReadManager::photoNavigationController the modal navigation controller for the photo browser gets its bar tint from an inline QColor(0, 0, 0, 200), which is black at an alpha of 200 that lets the photo show through. Other views have the same habit: file-local constants such as kSendColour and kCaption, a shared header constant kInvestOrange, plus bare literals like Qt::red. Each of these is a private copy of a colour that belongs to the app's look. I want a named colour in kit::theme, here kPhotoBar, and this file needs to include platform/kit/theme.h to use it.

The theme value has to be exactly the same translucent black, alpha included. If the alpha changed, the over-full-screen presentation would look different. The lazy creation and the m_browser reset should not change. There is not much to unit-test beyond checking that the bar tint equals the theme constant. A visual check of the photo browser over an image would confirm that it still looks the same.